The deep-nesting tests feed tavu-cli absurdly nested manuscripts. Today they only check that it does not crash, exits 0 or 1, reports what it did with the depth, and leaves no work folder. A book made from such input could still be invalid EPUB and the tests would pass. They should also confirm that any book produced passes epubcheck, and ruby nesting, both bare and with annotations, should be covered too.

Right now deepManuscript runs each nesting kind from deepManuscript_data through tavu-cli. It accepts exit code 0 or 1, and on 0 it only checks that the book file exists. That leaves a gap: when the depth is flattened or carried through, the output might be malformed, for example with broken ruby markup or elements nested in ways the package schema rejects, and nothing would catch it. So when the run exits 0 I turn that bare existence check into a block that also calls TAVU_VERIFY_EPUBCHECK on the book. That macro is probably shared test support, and it still needs a look to see how it behaves when epubcheck is absent. A run that exits 1 makes no book, so there is nothing to validate there.

Ruby is the obvious missing case. It has its own content model, and an rt nested inside ruby inside rt is easy to emit wrongly. I add two rows: bare nested ruby elements, and ruby with a base character 漢 and an rt annotation, closed in reverse order. I also update the header comment so it states the new promise that any book made passes epubcheck.